Decoding the demo's pictures ahead of time decides how many helper threads to start from a machine-wide count of running threads. Because of that, a program pinned to idle processors next to a busy machine starts none, even though its own processors are free. The decision should instead depend on the load of the processors this process may actually use.

Today getThreadsBeside takes UsableCores::getIdle, which counts how many usable processors run nothing besides the caller. That count comes from the machine-wide number of running threads, which does not say which processors those threads run on. So a busy machine elsewhere makes a pinned program see no free processors and decode on one thread. The fix belongs in getIdle: it counts each usable processor by its own load since beginIdleReading, leaves out the caller's own processor, and ignores load on processors the process may not use. The cap of 3 stays. Here I only restate the documented contract so that callers know what 0 means now.

Because getIdle may now wait up to about a tenth of a second, the caller asks only when there are pictures to decode. tavorin_main takes the first reading early, so the load is usually known by then without a wait. A test should pin down two cases: idle allowed processors beside busy foreign ones give threads, and busy allowed processors give 0.